The logger only builds on POSIX. It calls localtime_r, opens paths with plain fopen, and rotates by removing the old ".1" file and then renaming. It needs to work on Windows too, including UTF-8 paths.

There is also a bug: when a program restarts and reopens an existing log for appending, the size bound does not count the bytes already in the file. The log can then grow past its limit before it rotates. A reopened log should keep its bound.

Today Stamp fills a std::tm with localtime_r, which is POSIX only. Open uses std::fopen with "ab" and reads the starting size with ftell. RotateLocked removes FPath + ".1", renames FPath onto it, and reopens with fopen "wb". On Windows, fopen takes a narrow string in the ANSI code page, so UTF-8 paths break. The Windows C library also places an append stream at the end only at the first write, so ftell right after opening probably returns 0. FSize then starts at zero, and a restarted program can write a whole extra bound's worth before it rotates.

The rest of the project is moving to shared helpers in platform/Files.h, and I will use platform/LocalTime.h here as well. The configuration code now relies on PathFromUtf8, ReplaceFileContents and ExecutablePath from there. So the logger should call LocalTime(t), OpenFile(path, mode) and MoveFileReplacing(FPath, FPath + ".1") instead of sprinkling #ifdefs through its own code. MoveFileReplacing also gets rid of the remove-then-rename pair. On Windows, rename will not overwrite an existing file, so a single replacing move is the right primitive. The fix for the bound is an explicit fseek to SEEK_END before ftell, with a comment, because it is harmless on POSIX. If OpenFile fails, FFile stays null and FSize stays 0, as before.

A test should write past roughly 1000 bytes under a 4096 bound, close, reopen the same path with the same bound and write more. It should then expect a ".1" file to exist and both files to stay within 4096 bytes. The existing test that an unopenable file never throws still applies.